The per-step frame benchmark keeps its own list of the frame's steps, separate from the demo's frame code. The two are already written twice. If someone reorders, adds or changes a step in the demo, the benchmark goes on timing a different frame and says nothing. I want the benchmark's step timings always to describe exactly the frame the demo composes, with one place where the steps are defined. The benchmark should also say "step" rather than "stage" throughout, so it will now be run and filtered as frame_by_step.

Today frame_by_stage walks FRAME_STEPS, a table of FRAME_STEP_COUNT entries. Each entry has a name and a run function taking the demo and MEASURED_FRAME_SECONDS. It times each entry and reports one counter per name, in microseconds, averaged over iterations. Meanwhile compose_frame in the app spells the same frame out by hand: clear_frame_surfaces, update_view, the mesh draw, update_rain, draw_glyphs with tick_count read only as the glyph pass begins, and draw_frame_rate last so the readout sits on top. Nothing ties the table to compose_frame, so a change to one leaves the other silently stale. The replay program has the same kind of copy: its replay_frame does the three clears itself instead of calling clear_frame_surfaces.

The tempting fix is to have compose_frame loop over the existing table. That makes the demo depend on a structure that exists only for measuring, and it sends the hot path through indirect calls. I'd rather write the steps once, in frame.h, as a template compose_frame_steps. It hands each step, with its name, to an `around(name, step)` callable. compose_frame passes an `around` that only calls the step, which should compile down to the same straight-line code as now. The benchmark passes one that puts a clock around the call. The header then needs rain/rain.h for update_rain, and frame.cpp can drop that include. The comment about reading the tick count at the glyph pass, and the one about the readout going last, move into the template with the steps.

With no table, the benchmark no longer knows the step count at compile time. I'll keep a vector of name and accumulated seconds, indexed by position within a frame. On the first frame each step appends its entry; after that it adds to the slot at its index. The names are string literals, so holding the `const char*` is fine. The append happens after the clock is read, so it never lands inside a measured interval. It only happens on the first iteration anyway. If the benchmark is skipped because the library isn't ready, it returns before the vector is made and no counters are emitted, as before. The counter names stay the step name plus " us", and the frame is still composed with bench.demo() and MEASURED_FRAME_SECONDS.

BenchDemo, the warm-up and MEASURED_FRAME_SECONDS still matter to both measuring programs, so they move into their own header, bench_demo.h. Both programs include it in place of frame_steps.h, which probably goes away. The replay program should call clear_frame_surfaces so its clears can't drift either. I also rename the benchmark and its comments from "stage" to "step" to match the vocabulary in frame.h.

A test should check that compose_frame still produces the same back buffer as before for a fixed demo state and tick count, since its body is now a template instantiation. For the benchmark, I'd check that it reports exactly the six step counters, with the names from compose_frame_steps. The sum of the step times should also come out close to the whole-frame time at the same screen size.